The same rules are written out more than once. The test that decides whether a 320 x 240 reference window fits inside a picture appears separately in the inspector and in the command-line `--window` check. The formula that places the reference window on the overview is written twice, once in the inspector and once where the first picture is placed. These copies can drift apart, so the GUI and the CLI could start disagreeing about which window is valid. Each rule should live in one place. Behaviour and error messages stay as they are. Registration should also stop copying a whole slot record just to restore two fields when it fails.

`Inspector::PlaceReferenceWindow` decides whether the window fits with an inline expression. It requires both corner coordinates to be non-negative and widens them to `int64_t` before adding `kWorkWidth` and `kWorkHeight`, so a coordinate near the 32-bit limit cannot wrap and pass. `CheckWindowInside` in the CLI code has the same expression. After storing the window, the method recomputes `picture.viewWindow` by scaling the top-left with `scaleX`/`scaleY` through `RoundHalfUp` and deriving X2/Y2 from the existing W/H. `PlaceFirstPicture` repeats those lines, except that it also sets W and H, after X1/Y1 and before deriving X2/Y2.

I want one predicate, taking a point and a `Bitmap24`, that keeps the non-negative checks and the 64-bit widening exactly as they are. Both the inspector and `CheckWindowInside` will call it. I will not merge the two throws. One is a `KensaError` and the other a `UsageError` with a `--window:` prefix and different wording, so only the condition is shared. Because the CLI uses the predicate as well, it has to be declared somewhere both can see it, and that header still needs checking. The view placement moves into a helper next to `PlaceFirstPicture`, and that helper is what I call here. Its one precondition is that W and H are already set. `PlaceFirstPicture` sets them just before the call, and here they remain from that earlier placement. Once the rounding leaves this file, the `imaging/EngineUnits.h` include probably has no remaining user, so I drop it and let the build confirm that.

In `Register`, the old code bound a reference to the working record, copied the entire `SlotRecord` and then restored only `registrationState` and `smoothingDivisor` on failure. The copy carries everything else the record holds just to keep two integers. I capture those two values directly and still look the record up again through `WorkingRecord()` in the catch block, because registration may change what the working slot points to. The rethrow stays.

A test should pin the fit boundaries. A window ending exactly on the right or bottom edge is accepted, one pixel further is rejected, negative coordinates are rejected, and an X near `INT32_MAX` is rejected rather than wrapping. The CLI and the inspector should reject the same points and keep their own messages. The test should also check that the overview rectangle after `PlaceReferenceWindow` equals the rounded scaled corner with unchanged W/H. Finally, a registration that throws should leave the state and divisor as they were.